In the courses grid, a date typed into the course date cell is only checked. If it is accepted, the raw typed text is stored as it is. The cell should store the date as read, in the same way the date fields read and write theirs, so that grid dates and field dates agree.

Today `validarEdicion` receives the typed value as a const reference, so a handler can only refuse it by setting `cancelar`. Once the handler accepts, the delegate writes whatever the editor holds. A handler that wants to normalize the text has no way to pass the corrected value back. Writing the cell from inside the handler would not work either, because the delegate writes the editor's value afterwards. A separate conversion event would add surface for a single need. The simplest fix is to make `valor` a mutable reference and document that the handler may replace it with the value to write. The grid then has to carry that value through its check and write it in place of the editor's own value.

Handlers that still declare a const parameter probably keep compiling, since a const reference binds to the lvalue, but each one needs a look. A test should pin down four cases. A valid typed date is written in the normalized form. An invalid one keeps the editor open and shows the message. An empty text is accepted. A handler that leaves `valor` untouched writes exactly what was typed.